The plugin interface records are packed with no padding, so a record that holds pointers can sit at any byte offset. That makes reading its pointer fields slow or faulting on strict-alignment targets. Records with pointer fields should start on a pointer boundary. The packed field layout must stay byte-for-byte as it is, so the ABI the plugins share does not change.

The plugin records in this header sit inside `#pragma pack(push, 1)`. TQASegmentInfo, TQAPluginResult and TQAPluginDeclareInfo therefore have alignment 1. When the host or a plugin places one inside an array or another struct, or allocates one, nothing guarantees the pointer members (Source, Text, SegId, Options and so on) land on an aligned address. I want to keep the packed field offsets, because the wire layout the plugins agree on must not move. What I am after is a whole-record alignment of sizeof(void*).

Removing the pack for these structs would change the field offsets, so that is ruled out. I can put an `alignas` on the struct itself instead, wrapped in a macro, and the pack keeps governing member offsets. One side effect is that sizeof is rounded up to a multiple of the pointer size. Arrays of these records then stay aligned, but a record whose packed size was not already a multiple grows trailing padding. That is an ABI change for anyone using sizeof. TQAPluginDeclareInfo, with its uint16_t StructVersion and char16_t[256] descriptions, needs the most care here. I also still need to check whether the other records use the same pattern. Tests should static_assert the offsetof of each field, the alignof equal to sizeof(void*), and the sizeof of each record on 32- and 64-bit builds.